The moving preview is path traced smaller than the window. It should be shown filtered across the whole window, taking only the part of the texture it actually fills, whether or not it is denoised. This should not depend on a special quad kept in the frame resources. Otherwise the preview does not look right at full window size.

Today showMovingHistory takes the FrameResources and hands the picture to showPicture. That goes for the raw history picture and for the denoised one. The comment says the resources hold the quad that reads only the preview's part, so the stretching is tied to that quad and probably to showPicture's nearest sampling. I'd rather have the temporal module own the step: a program next to reproject, keepGeometry and resolve. It reads the lower-left width by height texels of the texture and filters them over whatever viewport is bound. It can fetch the viewport size itself through glGetIntegerv and pass picture_size and window_size as uniforms. Then showMovingHistory no longer needs the resources at all. Either path then picks a picture and calls one function.

Sizes get clamped to at least 1 so nothing divides by zero. The draw turns depth testing off and back on, and it unbinds the program and the vertex array afterwards. buildTemporalPrograms needs a STRETCH variant, and the header of showMovingHistory and its one caller in drawLitPreview change with it. Filtering blurs the picture, so the denoising test should compare 2×2 block averages against the converged reference rather than single pixels. That way the blur from the stretch does not count as error.